Giving a player a weapon currently starts the HUD pick-up flash only if something has installed a callback for it. The same pattern of optional hooks is used for the freeze-timer and untaken-Fire-Bullets checks in bonus-type selection. If no hook is installed, the flash silently never starts and those checks quietly pass. Weapon pickup should always start the flash for the player who received the weapon. The bonus rules should read the real game state, so behaviour no longer depends on wiring that can be forgotten.

Right now WEAPON_GiveToPlayer calls g_weaponHooks.startPickupFlash(player) when that hook is set, just before playing the reload sound. Without it, nothing flashes. Bonus-type selection has the same problem. Refused asks g_bonusTypeHooks.freezeTimer, and BONUS_PickRandomType asks g_bonusTypeHooks.untakenFireBulletsOnGround. A missing hook counts as "no freeze" and "no Fire Bullets on the ground". The state these hooks report already lives in global data, so the indirection adds nothing.

I'll include game/hud_data.h and set g_weaponPickupFlash[player] = 2.0f directly. In the bonus code I'll read g_freezeTimer. For Fire Bullets, I'll scan g_bonuses from 0 up to MAX_BONUSES for an entry with type BT_FIRE_BULLETS that is not picked. Because the loop stops before MAX_BONUSES, a value stored at index MAX_BONUSES does not count. Other users of these hooks still need a look so the setters can go.

In the weapons test I'll drop the captured flashes vector. Before each case I'll zero both entries of g_weaponPickupFlash. After giving the weapon to player 1, I'll expect entry 1 to be 2.0 and entry 0 to stay 0, which pins the flash to the right player only. The bonus-type test should drive g_freezeTimer and g_bonuses[5] directly. It should also check that a picked Fire Bullets bonus, or one at index MAX_BONUSES, does not block weapons, and it should reset the bonuses afterwards.